When a frame's bit budget runs out partway through a significance pass and in-band band weights are on, the pass is cut and its CRC fails if it carried a weight. The decoder then clears or fills, so the bits spent on that pass are wasted. Frames with many short blocks, such as a fast roll of clicks, suffer most. The encoder should see ahead of time that a pass will not fit. From that point on it should only spend bits on coefficients the decoder can actually use, and it should not produce passes that fail their CRC.

Right now `encode` walks bitplanes down from `topbitplane`. For each one it optionally refines, then calls `significancepass`, which runs until `out.full()`. When `cfg.passcrc` is set, a CRC word follows each pass. Nothing checks in advance whether a pass will fit. The budget just truncates it, and with `cfg.inbandweights` a truncated pass that introduced a band's weight fails its CRC. The decoder throws that content away, so every bit after the last intact pass is lost.

My fix is to measure before committing. I add a dry-run mode to `emit`: while `counting` is set it adds `nbits` to `counted` and writes nothing. `passcost` saves the state a pass mutates (`sig` length, `flagged`, `nflagged`, `wref`, `last`), runs `significancepass` in counting mode, restores that state, and returns the count plus 16 for the CRC word. If that exceeds `out.bitsleft()` (a small accessor I add to `bitwriter`), the frame enters its tail. From then on, a coefficient becomes significant only if its band already has a weight flagged. Coefficients whose band has no weight get `mag = 0` and are dropped for good, because coding them would pull in a new weight that a cut pass would then invalidate. I could try to shorten the pass after the fact or roll back the writer, but `bitwriter` has no rollback. Counting with the real pass code keeps the estimate exactly in step with what gets written. One thing I still need to confirm is that `emitweight` and the sign output go through `emit` and not straight to `out.put`. If they don't, the dry run would write real bits.

Inside `significancepass`, every `out.full()` check becomes a `full` lambda. In counting mode it stops once `counted > room`, with room set to 16*512. That cap assumes the remaining budget is never larger than that. If `bitsleft()` could exceed it, a capped count could underestimate, so I want to check realistic budgets. The skip loop that finds the next significant entry now continues past weightless bands in the tail. It mutates `mag` only when not counting, so a dry run leaves `entries` untouched.

The gating matters. The check runs only when the frame is not already in the tail, `passcrc` and `inbandweights` are both on, `crclevel <= 0` (no bits are CRC-protected beyond the pass word), and `bp < topbitplane`. The top plane is excluded because no weight has been sent yet, so there is nothing to keep and a cut costs the frame either way. `tail` is reset to false at the start of each `encode` and never cleared mid-frame. After the first costing says no, later planes skip the dry run. I also need to verify that `stillopen` is either cleared at the top of `significancepass` or otherwise not left polluted by the dry run. `passcost` does not restore it.

The decoder side probably needs no change. Dropping coefficients is just the encoder choosing not to code them, and the tail's passes carry no new weights, so a truncated tail pass should not lose protected data. Still, I want to confirm that the decoder's handling of a cut CRC word treats it as 0, as the header comment describes.

For tests, I extend `musiclike` with a roll of clicks every 20 ms between 0.6 and 0.9 s. That produces consecutive short-block frames, where budget pressure and many bands make cut passes likely. A test should encode this at a constrained bitrate and pin down two things. Decoding must not hit failed-CRC clears or fills in those frames. Quality across the roll must not regress against the old behaviour. A unit-level check that `passcost` leaves `sig`, `flagged`, `nflagged`, `wref` and `last` unchanged would also guard the dry run.